The list-table unit tests still carry a check that converts hand-built rows into table cells: a section row and a plate row put together from raw cell strings, stored item values and a plate flag. That check is tied to the internal layout of a list row rather than to what the table should show, and it is not wanted in this suite any more. The wanted outcome is a test file that covers only the header captions and the quoting cases, and still builds and passes cleanly.

Today the file opens with an anonymous namespace holding two helpers. `sectionRow` fills `cells` with padded strings and "&"-joined pairs, and sets `ItemValues[1]` and `ItemValues[2]`. `plateRow` sets plate cells and `isPlate`. `RowsGiveOneValuePerCell` puts three rows into an `ItemList` and calls `listTable` over rows 1 to 2. It expects two rows back, with whitespace trimmed, the pairs split into separate cells, a weight of "5.95" under the area taken from the stored values, and blanks filling the plate row's unused columns.

The test rebuilds a list row field by field, so it depends on the row's internal representation. Probably that representation, or the way rows become table rows, is changing elsewhere, and patching the test to follow it would only tie it to the next layout too. I remove the test. Once it is gone, both helpers lose their only caller. Unused functions in an anonymous namespace would draw warnings, so the whole namespace goes with it. The `HeaderSplitsTheTwoLineCaptions` test stays as it is, including its check that `table.rows` is empty, and so does the `QuotingCase` section.

Some coverage is lost this way. Nothing here will pin the inclusive 1..2 range that leaves the third row out, the splitting of "&" pairs, the trimming of padded cells, the weight taken from stored values, or the padding of plate rows. Wherever row conversion ends up, those behaviours still need a test there, built through the public path rather than raw cells. That still needs a look.